The LV2 and VST3 host tests each carry their own copy of the same helpers: writing a float WAV file, reading one back into per-channel vectors, and running a child process to completion while capturing its output. The copies have already drifted apart; the VST3 process runner takes the process object from its caller, while the LV2 one creates its own. Both comparisons with the command-line renderer depend on these helpers behaving the same way. The file and process handling should exist once and be shared by both host test programs, so that a fix in one place reaches both.

In this file the anonymous namespace defines `Signal` as a vector of float vectors, plus `writeFloatWav`, `readWav` and `runToTheEnd`. `writeFloatWav` deletes the target file, opens a 32-bit `WavAudioFormat` writer at the file-level `sampleRate` with one channel per vector, and writes `signal[0].size()` samples, using `ASSERT_NE` and `ASSERT_TRUE` to stop on failure. `readWav` returns an empty signal if no reader can be created, and otherwise copies every channel out of an `AudioBuffer`. `runToTheEnd` starts a `juce::ChildProcess`, returns -1 if it fails to start, reads all of its output, waits up to 120000 ms and returns the exit code. The VST3 host tests contain almost the same code, except that their `runToTheEnd` is handed a `ChildProcess` by the caller.

The duplication exists because each test program grew its own renderer comparison. Each copy reads `sampleRate` from its surrounding file, and that is the one real coupling. A shared version cannot rely on a file-local constant, so I am moving the helpers into a `renderedFiles` namespace in a shared header and making `writeFloatWav` take the sample rate as a parameter. I considered building one test file's helpers into the other, but that would tie two separate host programs together. A small header included by both is simpler.

In this file I am replacing the definitions with using-declarations for `Signal`, `readWav` and `runToTheEnd`, so existing calls still compile unchanged. For `writeFloatWav` I am writing the qualified name and passing `sampleRate` explicitly at both call sites: the child render that writes to the path from `childOutput`, and the input file written before the cases run. The VST3 file gets the same treatment. Its `runToTheEnd` call sites will probably need to match whichever signature the shared version settles on, and I still need to check them.

The gtest assertions stay inside a void function, which is what `ASSERT_*` requires; a failure there only returns from the helper, the same as before. `writeFloatWav` still indexes `signal[0]`, so callers must not pass an empty signal. The VST3 child test already checks `ASSERT_FALSE (output.empty())` first. `readWav` keeps returning an empty signal for an unreadable file, which callers can detect.

No new test is strictly needed, because both comparison tests use these helpers from start to finish. They write input, start a child renderer, read the result and compare it within `renderTolerance` or `noiseTolerance`. Those tests passing in both programs is the check that the shared helpers behave as the copies did, including the 32-bit float round trip and the sample rate written into the header.